The source no longer matches our formatter settings, which now allow longer lines. Short declarations and calls are still wrapped, and some trailing comments carry stray padding, so running the formatter rewrites files that nobody touched. I want every file, including the supplies tests, to look exactly as the formatter leaves it. That keeps later reviews limited to real changes, with no churn from formatting.

In the `Supplies` fixture, the `PrintPage` helper's parameter list breaks before `std::int32_t copies = 1`, even though the whole signature fits within the current column limit. In `InkFallsWithPrintedCoverageAndCopies`, the three `PrintPage` calls have trailing comments padded further right than the formatter's alignment rule puts them, which is two spaces after the longest call in the block. Other headers, sources and tests probably have the same leftovers: wrapped signatures, wrapped array initialisers and comment columns set for a narrower limit.

I will not hand-edit just the lines I notice. I will run the formatter over the whole tree, so every file follows one rule and a second run changes nothing. The change is whitespace and line breaks only. It must not alter default arguments, the order of calls, or comment text. For example, the "3 x 120 x 2/3 = 240 units" note has to stay on the same call. There is no behaviour to pin down with a new test. The check is that the code builds, the existing tests pass unchanged, and running the formatter again produces no further edits.